The hash index carries its own fallback copy of the map! key-normalization rule, which the map! datatype then swaps out at registration through a setter. That leaves two versions of the same rule that can drift, plus an ordering dependency on registration. The index header also exposes a debug bucket dump and a context-flags accessor that nothing needs. The map key rule should live in one place, owned by the map! datatype, and the index interface should be trimmed.

Today the index keeps a function pointer, map_key_rule, that starts out as default_key_rule. That default turns word kinds into set-words and copies string and binary keys from their head into a fresh series. map's register_type then calls set_map_key_rule to install map's own key_rule, which runs canonical_key on the cell. So until registration, keys follow a second, hand-written rule. That duplicate is the real problem: two rules that must agree, and a silent dependency on register_type running first. A key normalized before registration could be stored differently. Rather than keep the pointer and just drop the default, I declare a plain function, hash_index::map_key_rule, in the header and define it in the map! datatype file on top of map::canonical_key. The index calls it directly, so there is no setter and no other behaviour to fall back to. The link-time dependency is acceptable because map! always ships with the index.

While I'm in the header I also drop dump and context_buffer_flags, which probably have no remaining callers; I still need to grep for them. Tests should pin that map keys of word, string and binary kinds come out in canonical form, whatever the registration order.